Building .bird files for testing or for hand-crafted firmware images currently means writing code against the library. We need a command-line generator, birdgen, that writes a .bird file exactly as described by its options: info record, loader and firmware payloads, serial offsets, start address, extra typed blocks, an overridden block count and a format version. It must exit non-zero on malformed input rather than write garbage.

The reader side is already well covered: BirdFile::VerifyFile checks a file, and the BirdFile accessors expose Version, GetBuild, GetVersion, GetModel, Blocks, BlockCount, ReportedBlockCount and DescriptorAddress. What is missing is a way to produce arbitrary, even deliberately inconsistent, files without writing C++ for each case. The tool should take hex addresses with a "#n" payload size, so "--loader 20000000:#16" places a loader block at 0x20000000. "--count" should be written as-is even when it differs from the real number of blocks, which is exactly the inconsistent case that ReportedBlockCount versus BlockCount exists to expose. I should leave argument validation strict: a non-hex value such as "--start zz" has to fail with a non-zero exit.

The test should drive the built binary through system(), with its path provided by the build as BIRDGEN_BINARY, so the build files need that definition and a dependency so the tool exists before the tests run. I wrap the call in "timeout 30" so a hang fails rather than stalls. The test should pin the header version 0x0207, the info fields 4321, "1.2.3" and "Hub", six actual blocks against a reported nine, the loader at Blocks()[1] with address 0x20000000 and length 20 (I need to check how 20 relates to the 16-byte payload), firmware at Blocks()[2] with address 0x1000, descriptor address 0x1020 taken from the second serial offset, and the custom block at Blocks()[5] with type 3.